Route handlers in the API router have no way to reach the database through the request they are serving. Each handler would have to open and close its own session, and nothing would tie that session's lifetime to the request. That makes it easy to leave uncommitted work open or to use a write session where a read would do. We want each request to get at most one database session, opened only if the handler asks for it, suited to the HTTP method, and cleaned up when the request ends. Tests also need a way to supply their own sessions.

Today RequestContext holds only the request, the validated path, query and body records, and a defaulted destructor. Router::run builds it inside its try block and passes it to the route handler. Handlers therefore have no shared source for a database session. I want to add a lazy db() accessor on the context. On its first call it opens a session through db::get_db. It asks for a write intent when the method is POST, PUT, PATCH or DELETE and a read intent otherwise, so GET and HEAD get read sessions. Opening lazily means routes that never touch the database pay nothing. The session is held in a unique_ptr member, so it closes with the context when run returns or throws. Rollback of uncommitted work probably comes from the session's own destructor, and I need to check that db::Session really behaves that way before I document it.

I could have each handler call get_db directly, but then tests could not substitute sessions. Instead the Router owns an optional SessionFactory and passes a pointer to it into each context. The context calls the factory only when it is set and non-empty, and falls back to get_db otherwise. A pointer with a nullptr default keeps the existing four-argument constructor calls valid. Because the context exists only inside run, the pointer cannot outlive the router.

Tests should cover several things. db() must not invoke the factory until it is called. It should invoke it exactly once even when called repeatedly. It should pass kWrite for POST, PUT, PATCH and DELETE and kRead for GET. The session should also be destroyed after dispatch returns, including when the handler throws.